The store write methods have vague names. On the playback store interface, the method that keeps a playback position is called `remember`, and the feed store's write is called `keep`. Neither name says what gets written. Give them names that make the stored thing clear, so callers and tests read plainly.

The `PlaybackStore` interface declares `remember(key, memory)`, and its doc says it keeps the position. `QueuedPlaybackStore::remember` records the pending write in `m_unwritten`. It then hands `m_writer.writeLatest` a lambda that calls `store.remember` on the `LibraryStore`, and it tells listeners the episode was played. `remember` sits right beside `recall` but says nothing about a position. `LibraryStore::keep` for feeds is just as vague. I am renaming them `storePosition` and `storeFeed`. Each name states the action and the object, with no wrapper or alias left behind.

Every override and caller has to move in step. That covers the queued store, its lambda inside `writeLatest`, `LibraryStore`, `MemoryPlaybackStore` and the `FileBackedStore` in the player tests. It also covers the test calls to `keep` in the library-store tests. The memory store's counter becomes `m_stores` with accessor `storeCount()`, and any test using `rememberCount()` probably needs updating too. The queued behaviour stays as it is: it still returns true at once and still emits `EpisodeChange::Played`. The `override` keywords mean the compiler will catch any implementation I miss, so building the tests is the check that matters.